Not every event the background worker reports says whether a LAN client is connected and whether a stop is under way. Serial-open and LAN-open events omit the client state, and feature-enabled events omit both. Anything reading these events can get a stale or default picture. Every worker event should carry both facts consistently, whatever its kind.

Today only `report` fills in both `clientConnected` and `stopping` from the worker's state. `reportSerialOpen` and `reportLanOpen` build their own `WorkerEvent` and set `stopping`, but never `clientConnected`. `reportFeature` sets neither. Those events go out with whatever defaults `WorkerEvent` has, probably false. The cause is simple: each reporter builds its event by hand, so the common fields drifted. I could add the two missing assignments in each function, but that repeats the same pattern that caused the drift. Instead I'll pull the common part into one helper that makes an event of a given kind with `clientConnected` and `stopping` already filled in. `report` and the three specialised reporters then start from it and add only their own fields: the opened flag, the COM port, the LAN port, or the feature.

`clientConnected` belongs to the worker thread alone. These reporters are probably only called from that thread, but I should check each call site before relying on it. Tests should check two things. A feature-enabled event sent after a stop request has `stopping` set. Serial-open and LAN-open events sent while a client is connected carry `clientConnected` true.